Sets of main numbers are passed around as raw 64-bit masks. Every caller shifts bits by hand, tests them and calls popcount itself. That is easy to get wrong and hard to read. Main-number sets should be a proper set type with clear insert, membership, intersection and size operations. Behaviour should stay the same.

In isDrawnCombination I check that the first NumbersPerColumn fields are main numbers. I OR their numberBit values into a NumberMask and compare the result with mainMaskOf for each draw. The NumberMask alias, numberBit, maskOf and mainMaskOf are being replaced across the codebase by a set type with insert, contains, intersection, size and equality. This function has to move with them. I build a NumberSet by inserting each value and compare it against mainNumbersOf(draw). The set equality has to mean the same thing the mask equality did.

The Euro numbers stay as a plain std::uint32_t mask through euroMaskOf. That part is untouched, so the comparison stays asymmetric for now. Duplicate main numbers still collapse, as they did with OR. A test should pin down that a combination matching a draw in either order is recognised. It should also check that a one-number difference is rejected and that an out-of-range value still returns false.